Zarn only finds its fonts, images and settings when it is started from the right place, and it accepts just one command-line option at a time. Players need to be able to tell it where the game's data folder is, and to combine that with --demo, so an installed or copied binary still runs. When the data cannot be found, the game should say where it looked.

Right now parseCommandLine reads one option at most, and the CommandLine struct has only an action and a message. The renderer opens the font and help image through fixed paths, so a binary that runs away from its asset tree cannot find them. I want --data to take a folder and to be accepted together with --demo in either order. --help and --version stay alone, so --demo followed by --help is still an Error. The folder goes into a new dataDirectory field, which main passes on to runGame. --data with no folder after it gets its own message. Leaving out --data keeps Play, and --data on its own also still means Play.

In this unit test I pin down that combination logic, the missing-argument message, and that the help text lists "--data DIR". The pair comparison gives one readable failure for the action and the directory together. I need a std::string on the right-hand side so the comparison is against the string field. That needs <utility>. The search order for the data folder and its error message belong to the end-to-end test.